The port discovery root is process-wide state today. The batch command line has to set it to an empty folder, construct the hidden window, and then put it back to "/". Anything that runs discovery outside that short window sees the real machine's ports again, and tests carry the same fragile set-and-reset. Instead, each main window should be told at construction which root its discovery reads. Existing callers should still get "/" without any change. The status-poll helper should also come from the monitoring code rather than the toolkit.

Right now TFormEval953Main takes only a parent. Discovery reads sysfs below a root that SetPortDiscoveryRoot sets for the whole process. TBatchSession sets that root to an empty temp folder, makes the window, and immediately resets it to "/". So the window is only shielded from the machine's ports for the length of its constructor. If discovery runs again later in the batch session, it probably lists real ports. Two windows, or a test running in parallel, would also fight over the one global.

I'll have the constructor take the root as its first argument, defaulting to "/", so plain construction behaves as before. The window keeps the root in a discoveryRoot_ field. It is declared first among the private fields, so I initialise it after the file dialogs to keep initialisation order matching declaration order. The batch session then simply passes its empty root. With that, SetPortDiscoveryRoot and its declaration can go. Whatever code reads the global still needs a look, and it has to switch to the window's field.

The same pass moves PostStatusPoll into the monitor code, so the window's include changes from the toolkit header to monitor/StatusPoll.h. While I'm in the constructor, I'll comment on why the window overwrites the OnRxChar handler the exchange just attached: Comm32RxChar is the single entry for replies and forwards each report to the exchange.

A test should build a window with an empty temp root and confirm it lists no ports, both at construction and on any later rediscovery. It should also confirm that default construction still reads "/".